The default year used for dates printed without a year is global state: the statement-year logic sets it through a static date helper, and every read shares it. Reading two statements in one process, whether one after another or side by side in tests, can leak a year picked up from one statement into the next. The current-year check goes through the same global. The year state should belong to each read run, so that each statement's year clues affect only that statement. Tests should then be able to supply their own run state.

Today TStatementYear reads and writes the year through static calls on TDateHelper. IsPeriodYear is static and compares against TDateHelper::CurrentYear() and TDateHelper::DefaultYear(). A free SetDefaultYear helper in the anonymous namespace calls TDateHelper::SetDefaultYear and logs a marker. DateTitleClue and PeriodHandling also set the default year directly. The date parsing calls, FindDate and FindDateRange, read whatever default year is current. All of this lives in one process-wide place. The year one statement settles on therefore survives into the next read, and concurrent reads would overwrite each other's year.

The cause is hidden global state, so the fix is to move it into a per-run object and pass that object to everything that needs it. A run context, TReadContext, carries DefaultYear and CurrentYear. TStatementYear gets an explicit constructor that takes the context by reference and keeps a pointer to it in FContext. IsPeriodYear becomes a const member that checks FContext->CurrentYear and FContext->DefaultYear. SetDefaultYear moves into the class as a private member and writes FContext->DefaultYear before logging the marker and the year as it does now. DateTitleClue and the else-branch in PeriodHandling assign FContext->DefaultYear directly. The FindDate and FindDateRange calls in StatementDateClue and CluesBeforeHeader pass *FContext, so parsing uses the run's year rather than the global one.

Another option is to keep the globals and reset them at the start of every read. That leaves concurrent reads broken and still couples tests to hidden state. A thread-local would hide the problem instead of fixing it. Passing the context explicitly makes the dependency visible in signatures, which is what the other callers are moving to as well. TwoDatesTogether now takes a context. TTextElement carries one, and the OCR reader and the extractor take one. I store a pointer rather than a reference so the class keeps its simple data-member layout, but the constructor takes a reference, so a null context is not expected.

DateTitleClue still compares against QDate::currentDate().year() for its five-year window, not FContext->CurrentYear. I keep that behaviour as it is. Whether it should follow the context's current year is a separate question I may look at later. Since IsPeriodYear is no longer static, any caller that used TStatementYear::IsPeriodYear without an instance needs a look; those callers probably have to go through the year object or the context.

Beyond this file, the header gains a forward declaration of TReadContext, the constructor, the member, and the private SetDefaultYear. Its comment should now say "the run context's default year" instead of naming TDateHelper. Wherever TStatementYear is built, probably the statement parser, the run's context has to be supplied. The TDateHelper overloads that take a context must exist, and the static default-year setters should eventually go away. The tests pass a TestContext() helper to the OCR reader, PutWords and the extractor's Parse.

A test should confirm isolation: two TStatementYear instances over separate contexts, where a year clue fed to one leaves the other's DefaultYear untouched. It should check that IsPeriodYear rejects a year equal to the context's DefaultYear and one later than its CurrentYear. It should also check that a date without a year, parsed with a context whose default year was set from a statement-date title, takes that year.